The server DLL ships as a 32-bit and a 64-bit build, and both can be registered on one machine. Unregistering either build currently removes the ProgID, the type library and the interface keys that the two builds share, so the build that is still registered stops working. Unregistering one build should remove only that build's class and its own type library entry and leave the other build usable. The registration tests need to check this per build, check that the registered class really loads from the DLL under test, and check that nothing is left in either registry view once both builds are unregistered.

The unregistered group currently has one check, unregistration_leaves_nothing. It builds the ProgID, CLSID, TypeLib and interface keys from the DLL's ids and expects none of them to open under HKEY_CLASSES_ROOT. class_key_exists opens them with plain KEY_READ, so it only looks in this test process's own registry view. That matches what unregister_server did until now: it unregistered the whole type library, deleted the class key and deleted the ProgID, all without regard to the other build.

The two builds do not register everything separately. The CLSID key is redirected per view, so each build has its own class and InprocServer32. The ProgID, the TypeLib key and the interface keys are shared, and inside the TypeLib key each build only owns its own win32 or win64 platform subkey. When the server is unregistered while the other build is still registered, it now deletes just its class key and its platform entry, and it keeps the ProgID and the rest of the type library. With that behaviour the old check would fail whenever the other build is still registered, because the shared keys are rightly left in place. So the test's expectation has to change, not only the server.

I am splitting the old check in two. this_build_is_unregistered is true whatever state the other build is in. It checks that this build's CLSID key and its type library entry are gone from its own view. The entry path is TypeLib, then the library GUID, then 1.0, then 0, then arguments().machine. The server builds the same path from kLibraryMajor, kLibraryMinor and either win32 or win64. So I should confirm that the version is 1.0 and that the machine argument passes exactly those platform names. On top of the key check, CoCreateInstance on the class id must return REGDB_E_CLASSNOTREG. That proves the class really can't be created here any more, which a key check alone would not. The second check, no_build_is_registered, only makes sense after both builds are unregistered. It looks for all four keys in the 32-bit view and in the 64-bit view, and names the view in each failure message. For that, class_key_exists takes an optional REGSAM that is ORed into the access mask. It defaults to 0, so the calls that pass no view keep looking in the process's own view. Without WOW64 both flags resolve to the single view, and the loop still holds.

I am not adding the both-view check to the unregistered group, because that group may run while the other build is still registered. It goes into its own clean_registry_tests group, declared next to the others in the header. The runner probably has to be changed to call this group only after both builds are unregistered, and I still need to look at where that ordering lives.

On the registered side, both builds answer to the same ProgID and CLSID, so a successful creation proves little about which DLL was loaded. the_class_comes_from_this_dll resolves the CLSID from the ProgID and creates the object in-process. It then compares the file name of the loaded zopDrupal.dll module with arguments().dll, lowercased on both sides because Windows paths can differ only in case. This catches the case where the registry in this view points at the other build's file.

The tests should pin down several things. After this build is unregistered, its class and its type library entry are absent, and creating the class fails with REGDB_E_CLASSNOTREG rather than some other error. While it is registered, creation loads exactly the DLL under test. And once both builds are gone, no ProgID, CLSID, TypeLib or interface key is left in either view.